Two spots in the I/O unit tests are longer than they need to be. The helper that builds the F<n>.TXT test file names takes several statements, and the loop in the TooManyOpenFiles test that opens files until one fails or ten are open is spread over a while block. Both should be tightened, with exactly the same behaviour, and without bringing back the gcc 12 false warning on "F" + text.

NumberedName currently starts a std::string with "F", appends std::to_string(n) with +=, and returns name + ".TXT". It is split into steps because gcc 12 gives a false warning on "F" + text. I can get the same string in one expression by building std::string("F") and calling append twice: first std::to_string(n), then ".TXT". That still avoids the operator+ form that triggers the warning. The comment above the helper needs to say "appended" instead of "built in steps", so the reason for the odd form stays recorded.

In TooManyOpenFiles, the while loop calls OpenFile(10 + opened, NumberedName(opened).c_str(), "NEW") while status == 0 && opened < 10, and bumps opened only on success. A for loop with that same condition and opened += status == 0 in the increment clause runs the same sequence: check, open, count a success, check again. So opened still equals the number of successful opens when the loop ends. The test checks status and compares opened with handles.size() afterwards, so the existing expected reports ("all" / "short") should still hold. No other code depends on either change.